In press mode, `--save-picture=` writes the PNG straight to the target path. If the disk fills up or the write stops partway, an older picture at that path can be left truncated. Every other output file is written whole or not at all, and pictures should be too. Error lines are also a problem: when an error quotes a field's text or a file's bytes, a line break or control character inside that text can split or garble the `!error` line. Each error should stay on one line, show non-printing characters visibly, and a step that runs out of memory should fail with a clear error.

Today the `--save-picture=` branch of runPress turns the path into a QString and calls QImage::save on it with "PNG". If that fails, it prints "could not save the picture to" plus the path and sets status to 1. Qt opens the file and writes into it directly, so a failure partway leaves a damaged file where a good picture may have been. Separately, escapeFieldText is defined in this file and declared in the app header. It is only used for changed-field lines, but ScriptedDesktop::showError writes error details raw, so a detail that quotes "1\n2" comes out as two lines.

For the picture, I want to reuse the whole-or-nothing writer that other output files already go through, shell::writeFileAtomically, rather than add a second mechanism such as QSaveFile here. A small local savePng will encode the image into an in-memory QBuffer and pass those bytes to the atomic writer. If encoding to a buffer fails, the likely cause is that memory runs out, so it will throw a RunTimeError with the new OutOfMemory kind and name the path. runPress will catch RunTimeError, print "could not save the picture:" followed by error.what(), and set status to 1. I still need to check that writeFileAtomically reports its failures as RunTimeError, because anything else would escape that catch. The path now ends up inside an error detail, and the RunTimeError constructor makes details visible, so odd characters in a path will show rather than print raw.

escapeFieldText moves into a shared shell visible-text unit, so both the driver's changed-field lines and ScriptedDesktop::showError can use it. The driver calls shell::escapeFieldText, and the declaration leaves the app header. RunTimeError itself passes details through visibleText once at construction. Then showError escapes that detail on output, so a newline in a field first becomes a visible `\n` and then has its backslash escaped. ToolWindow::click also needs to catch std::bad_alloc and report it as an out-of-memory error, so the step fails cleanly.

The old unit test of escapeFieldText goes away, since the function no longer lives here. In its place goes an end-to-end test: run sig2 with Text1 set to "1\n2\x01", expect exit status 1, and expect exactly one `!error type mismatch` line that quotes the text with its escapes. The test helper also gains a version of runPress that runs under a memory limit, so the out-of-memory path can be exercised. Those tests need to skip under the address and leak sanitizers.